The Qt desktop layer still hard-codes Japanese text in the messages and buttons it shows. This covers the reasons an open request failed, the text viewer's accessible name and close button, the "all files" filter in the open dialog, and the retry / quit-without-saving buttons. When the program runs with an English interface, these pieces stay in Japanese, mixed in among translated text. Every user-facing string in this code should follow the chosen interface language, the same way the rest of the window does, so that English users see a consistent English UI.

Right now `DesktopServices` builds its user-visible text in two ways. The failure reasons in `shellOpen` are assigned straight into `openFailure_` as Japanese `std::string` literals. The widget labels in `showTextViewer`, `showOpenDialog` and `askRetry` are Japanese `QStringLiteral`s. None of this text goes through the project's translation lookup, so it is fixed at compile time. That is why it stays Japanese whatever interface language is active.

The project already has a `translate` helper in "common/translate.h". Sibling Qt code is moving onto it. The folder chooser's tooltips and dialog title use it. Application setup now installs the `qtbase_ja` translator only when `currentLanguage()` is Japanese. The natural fix is to include that header here and wrap each Japanese literal in `translate(...)`, keeping the Japanese text as the lookup key.

I could use Qt's own `tr()` and `QTranslator` machinery instead. But the failure messages are plain `std::string` stored in `openFailure_` and probably read by non-Qt code. The Japanese keys also belong to a catalogue shared with the rest of the program. Staying with `translate` keeps one catalogue and one language switch. For the Qt widgets I convert the result with the file's existing `toQt` helper. The folder chooser uses `QString::fromStdString`, which should give the same result for UTF-8 text.

The strings I touch are these:
- the five `openFailure_` messages (no target given, no browser for the address, file or folder not found, program won't start, no application for the file);
- the "ヘルプ" accessible name and "閉じる" button in the text viewer;
- "すべてのファイル (*)" in the name filter;
- "再試行" and "保存せずに終了" in `askRetry`.

Object names such as `TextViewerText` and `TextViewerClose` stay as untranslated `QStringLiteral`s, because tests or styling probably look widgets up by them.

There are edge cases. The name-filter entry carries Qt's pattern syntax, "(*)", inside the translatable string. The English catalogue entry has to keep that suffix, or the dialog stops matching files. I need to check that the catalogue entry does. The non-empty filter branch builds its label from `dialog.Filter` itself, so it is unaffected. Every key used here also needs an entry in the English catalogue. Presumably a missing key falls back to the Japanese text, which is harmless but defeats the point. I have to add those entries wherever the catalogue lives. I should also check that `translate` is cheap enough to call on every failure, which it almost certainly is.

Tests should pin down several things. With the language set to English, a failed `shellOpen` on an empty target or a missing file should leave an English `openFailure_`. The text viewer's close button and accessible name should read in English. The "all files" filter should still contain "(*)". The retry dialog's buttons should be English, and choosing the retry button should still return true. With Japanese selected, the existing Japanese strings should come back unchanged, so current behaviour is preserved.